When one movie follows another on a screen, the next movie only starts opening once its turn comes. The result is a pause at each cut. Movies played by the Media Foundation movie player should instead be ready before their turn, so that one plays straight into the next without a wait.

Today the Screen struct has one MoviePlayer, which is kept from item to item with its session, and two DirectShow players, so that one can open an item while the other holds the last picture. So a movie after a movie has to go through the same player. It cannot open until the one before lets go, and all the opening is paid at the cut. The MoviePlayer opens without waiting on this thread, so a second instance, movie2, could open the next entry while the first still plays. The two instances need their own timer IDs, because both set timers on the same window; ID_MOVIE_TIMER2 and ID_MOVIE_CLOSE_TIMER2 cover that.

The screen then has to remember what it opened ahead. That means the player (null once its opening failed), the entry, a copy of its path taken at that moment, and whether the opening has finished. When the turn comes, the entry and path have to match, or the early open is dropped and closed, since the playlist may deal its paths anew. Opening ahead should wait until the held picture is gone, once its player is free. Tests with two fake players should pin down that the matching entry starts without a fresh open, and that a mismatch closes the early one.